The update now runs in its own thread, so the window is no longer pumped from inside it. Tests that hook the fake display's pump to act mid-update, such as changing or reading the firmware file during step 1, need another moment to do it. The natural one is when a step's state is shown, as a person would see it.

In this file, two tests set display.onPump to act once step1Icon reads "arrow". One rewrites the firmware file so the update ends with the machine left in its loader. The other only reads and reopens the file, so that merely reading it does not count as a change. Those hooks fire from pumpMessages, and that goes away with the threaded update. The fake display instead fires a hook called onStep after each step's display call, from ShowStep1Running to ShowFinished. ShowStep1Running sets step1Icon to "arrow" and then runs the hook, so each test's condition is met at the same point in the update. Only the member name changes; the bodies stay as they are.

What the tests should pin down is unchanged. A real write during step 1 still stops the update at once. A read-only open still lets the whole firmware go out.